When the register's receipt counter cannot settle whether an interrupted receipt was printed, the cashier is asked to judge by the register's last document. Today the Prim emulator only reports the last receipt's number. It gives no type, total or time, so the question the cashier sees, and the tests that drive it, carry nothing but a bare number. The emulator should report the last fiscal receipt's type (sale or return), total, date and time the way a real Prim register would. This must survive a restart, so the cashier's question can be exercised realistically.

At present the emulator's GetNumbers fills only fields 1 to 3 of taken_: document number, receipt number, and whether a fiscal document is open. The printer side now reads fields 8 to 11 for the last document. Those are the type, with only 0 and 2 accepted, the total in kopecks, the date as ddMMyy and the time as hhmm. Against the emulator those fields hold no useful value. The reader treats any type other than 0 or 2 as "no receipt yet", so the question shows no type, total or time. I need the emulator to record the last receipt when printFiscal closes it and to hand those values back.

I'll add three members: last_type_ starting at -1 so that "nothing printed yet" is clearly not a valid type, last_total_, and last_at_. In printFiscal I set them right where receipt_number_ is incremented. At that point fdoc_type_ and fdoc_total_ still describe the closed document and `now` is at hand. They must also go through load and save alongside document_number_. Otherwise a restarted emulator, which is exactly the interrupted-receipt case, would forget the last receipt. On load I default last_type to "-1" rather than to an empty string that parses to 0, or a fresh state would claim a sale. The time is stored as ISO text. When last_at_ is invalid, fields 10 and 11 get 0, which the reader's date parse should reject.

Field 10 as ddMMyy drops a leading zero when it becomes an int. The reader re-pads it to 6 digits and time to 4, so this is fine. Its two-digit year is shifted by a century when it parses below 2000. A test should check that after one sale the cashier's question names the receipt number, "продажа", the total and the time. It should also check that before any receipt the question falls back to the entry's own amount and start time, and that the values survive a save and reload.